The sound-table tests check the same behaviour twice. When the steam table cannot be opened, whether nothing is there or a FIFO sits in its place, the program should show the "Failed to open steam file" message and exit with status 1. Today each case is its own hand-written test, with the death-test body and expected message copied between them. I want one test that covers both cases, so the expectation lives in one place and cannot drift.

Right now `NotARegularFile.FifoIsATableThatCannotBeOpened` and `MissingFile.ShowsMessageAndEndsWithStatusOne` are nearly identical. Each creates a `ScopedTableDir`. Each installs a message service that prints `[caption|text]` to stderr, constructs a `TStmData`, and expects exit code 1 and the same "Failed to open steam file, 'binpstm.bin'.Looked in:" regex. The only difference is that the FIFO test first calls `mkfifo("BINPSTM.BIN", 0600)`. Since the setup differs by one step, I'll turn this into a value-parameterized suite over a bool. When the bool is true, the test makes the FIFO. When it is false, the directory stays empty. I'll merge the comment too: opening a FIFO must not block waiting for a writer, and CTest's timeout is what would catch a hang.

The `mkfifo` assertion stays inside the test body, so a failure to create the FIFO still stops that case before the death test runs. I'll add a name generator to the instantiation so the cases show up as "fifo" and "missing" rather than 0 and 1. That keeps failures readable and lets someone filter to one case. The expected regex and exit code stay exactly as they are. The test should still show that both kinds of unreadable table end with the same message and status 1, and that the FIFO case returns rather than hanging. Nothing else in this file has to change, and the `RealTable` fixture below stays untouched.